The entries page can only book income, payments and transfers on bank, cash and card accounts. Anything typed against a fund or a pension plan is refused, card payments ignore how the card pays, and a plan set to contribute automatically never gets its instalments. Balance recomputation is also slow on long accounts, does not keep fund unit totals right, and misses rows whose balance is empty. The movements grid reads a whole account at once. Bookings should work for every account type with a balance, recomputation should stay correct and fast, and the grid should read only what it shows.

Today `Apuntar` accepts only "B", "E" and "T" and does everything inside one lambda. It has a local `requerida` helper, builds the `TMovimiento` by hand, and takes the new balance from `origen.Saldo`. It then calls `PonerSaldo` and `AnadirMovimiento`, and recomputes when the date falls before `UltimaFecha`. For a transfer it repeats all of that for the receiving side. Funds ("F") and plans ("P") need their own bookings, and a card payment needs its own path, so I am splitting the work into pieces. `Requerida` looks up an account and fails with `MsgCuentaNoExiste`. A free `NuevoMovimiento` builds an entry. `Asentar` reads the current balance through `SaldoCuenta`, stores it, appends the entry and recomputes if the entry is backdated. `ApuntarBasico` keeps the current income, expense and transfer logic. `Apuntar` checks the type with `IndiceTipo` and `TipoConSaldo`, then dispatches to `ApuntarFondo`, `ApuntarPlan`, `ApuntarTarjeta` or `ApuntarBasico`. It now returns a QString, which only the card path fills, so callers of `Apuntar` need a look.

`Sumar` and `Restar` sit in the anonymous namespace, but the new booking code and probably other files need overflow-checked sums. I am making them public as `SumarImportes` and `RestarImportes`, declared in the header. The `EnTransaccion` template is defined locally in this file. It has to be visible wherever these bookings are called from, so it probably moves to the header, and that move still needs checking.

`Recalcular` looks up the last `Saldo` before the date, reads every later row through `FieldByName`, and batches an UPDATE per row whose balance moved. It has three problems. It ignores `PartiSaldo`, so fund unit totals drift. `AsMoney` on a NULL `Saldo` probably reads as zero, so a missing balance that happens to be right at zero is never written. And a backdated entry shifts every later balance by the same amount, yet each of those rows gets its own UPDATE.

I am rewriting it with `RecorrerSQL` and raw column access, so it carries `PartiSaldo` forward and selects `Saldo IS NULL` explicitly. For funds every changed row is written one by one with both figures. Units follow the running sum of `PartiNum`, except for `GastoTransferencia` rows, which subtract the truncated number, and the result is rounded each step. For other accounts I group contiguous changed rows that share the same difference into runs bounded by (Fecha, ID), matching the ORDER BY. Each run becomes one `Saldo = Saldo + ?` UPDATE with that bounding condition. An unchanged row ends a run. A NULL row, or a difference that overflows, forces the per-row batch. More than 4 runs also falls back to the per-row batch, because many range statements would cost more than it.

I am not keeping the old per-row-only path for every case, because the common case of one backdated entry then costs a single statement. I am not trying a single CASE-based UPDATE either, because the run and per-row split handles NULLs and overflow simply.

`GuardarCuenta` returns early after an INSERT, so no logic after it runs for new accounts. I am restructuring it so both paths set `id` and fall through. For a plan with `Plan.Automaticos`, it then books instalments from `FecInicial` for dates before today. It fails with `MsgSinEntidad` when the plan has no bank alias.

For the grid, `OrdenMovimientos` returns the ordered IDs and the last date. `LeerMovimientos` fetches rows by ID in chunks of 500 and returns them in the order asked.

Tests should damage balances in different ways and check that a recomputation restores them. The cases are one uniform shift, two shifted spans, every row different, and one NULL. A 450-row account should show the model sizing correctly and reading the right cells in (Fecha, ID) order.